In the auto-gain window, if I connect to a different drive after the window is open and then start a run there, the wrong run registers go back at the end. The window puts back the values it read from the first drive, which overwrites the second drive's own settings. When a run ends, whether the start was refused or the run was stopped and the window closed, the drive it ran on should get back its own run-mode values. Its mode word should be set for the run and cleared afterwards, just as on the drive the window opened on.

The JOG run code now records which link device the run registers were saved on. A restore writes only when the saved values belong to the drive that is linked now. A start takes a callback, so the stop is owed only after the new drive's registers have been read, and that owed stop writes exactly the values it carries. The JOG run dialog also moves the device it puts things back on to the drive where its registers were last saved. The auto-gain window probably relies on the same save, start and restore path, but I still need to check how it calls them. It has to end up with the same behaviour: values read on the first drive must never land on the second.

I am pinning this with a window-level test. The window opens on "/dev/ttyA" with 0x1704 and 0x1705 set to 5 and 7. The link then moves to "/dev/ttyB", where they are set to 3 and 4 and the mode word 0x171A is 0x0002. The test runs twice, once with 0x170E refused and once without, under SCOPED_TRACE so a failure says which case it was.

When the start is refused, the window must show IDS_JOG_START_REFUSED and leave 3 and 4 untouched. In the other case, 0x171A must read 0x0012 during the run. I then tick, press Stop and close. In both cases, after IDCANCEL the window must be gone (life_ expired), 0x1704 and 0x1705 must still be 3 and 4, and 0x171A must be 0.

The refused case matters on its own. A start that fails after reading the new drive could still leave the window's end pointed at the first drive's values, or at nothing. The loop resets the link device and the run registers at the top of each pass, sets the refusal after the link moves, and it clears `window` so the next Open starts clean.